The shortage import leaves gaps in order numbering. When a billing return holds an order that is left out, for example because its billed order already has a shortage order, that order's number is skipped anyway. The stored orders should take the counter's next numbers with no gaps. If every order is left out, the database should stay as it was.

Today `ImportShortageOrders` reads the counter and lets `PEdidodefaltasXML` advance it. Inside the savepoint it writes the library's final counter to the ID table before any order is stored. `store` then keys each order by the library's own `order.pedido`. The library numbers every order in the return, including ones that `store` later leaves out, so each left-out order burns a number.

Instead I will have `ShortageImport` keep its own running counter, reset to the first counter read on every attempt, so the key-clash retry numbers again from the repaired value. `store` takes `m_counter + 1`, padded to eight digits, only once it has decided to keep the order. The ID table is updated with that value only after the stored orders are in, still inside the savepoint, so a failure still rolls everything back.

When every order is left out, the counter written back equals the one read. Anything else that still uses `order.pedido`, such as items, probably needs a look.

A test should cover three cases. With a left-out order in the middle, the stored orders get consecutive numbers and the counter ends at the first value plus the number stored. With every order left out, the counter stays unchanged. On a clash, the retry renumbers from the repaired counter.